Today the library installer copies the plug-in's libcrypto and libssl sources into /lib and /usr/lib without looking at whether those sources are intact. If one is truncated, has a flipped byte, is empty, or is a library built for another machine, the installer copies it anyway. It may even remove a working link first. The result can be a broken system library. Each pass should check every source before it touches anything. A damaged source should end the pass with an error line that names it and says what is wrong, and every destination should stay exactly as it was.

Right now `pass` calls `requireSources`, which opens each distinct source only to get its status and stop the pass if one is missing. `removeLinks` then runs, and after it `verifyTogether` compares the sources with the destinations that may already hold them. Nothing asks whether a source's bytes are good, so a damaged source is removed-and-replaced into place like any other. I want the check to happen where the sources are already opened, before `removeLinks`. I also want one read of each source to serve both its check and the comparison with candidate destinations, so the comparison step moves up into `checkSources` and `verifyTogether` goes away.

The shape is this. First open every distinct source, so a missing one still ends the pass before anything is read. Then `checkSource` each one, keeping readers per row and skipping rows that share an earlier source. While it reads, it fills a list of `FoundRight` entries from the open `Candidates` that `candidatesFor` gathers. Those entries go to `rememberRight` only after every source has passed. If they went in earlier, a failing second source would leave the first source's targets marked as verified. The checking itself belongs in a separate `SourceChecks` held as `checks_`, built from `files_`. That way `destinationStatus` can report "source damaged" with the same logic. `checks_` must be cleared alongside `verified_` at the end of `symlinks` and `check_and_remove_symlinks`, since both live for one call. A source already judged in this run and unchanged since need not be re-read for its check on the "/usr/lib" pass. The doc comment on `check_and_remove_symlinks` should say that a failing source ends the pass the way a missing one does.

Tests need real ELF bytes, so the fixture sources become tiny libraries. The cases to pin down are a truncated source, a source with one flipped byte, and an empty source, each with a checksum list, plus truncated and empty sources without a list, and another machine's library. Each case should assert the exact error line, the status text, and that every destination is unchanged in both content and kind.